Every datagram that arrives is turned into dotted-decimal text as soon as it is queued, even though the socket only needs that text when a caller reads the datagram. The easy socket then looks up each sender's buffer by that string, and replying to a known dotted-decimal address re-parses the text on every send. On busy sockets this per-datagram formatting and parsing is wasted work. I want senders to stay as numeric addresses and ports all the way through, with text made only when it is asked for, and with no change to what the public read and write calls accept or return.

Today `UDPSocket` formats the sender into a string the moment it queues a datagram. `ReceiveOnce` calls `FormatDottedDecimal(from.address)`, and `QueueNextTaken` does the same for each batched `TakenDatagram`. `QueuedDatagram` stores that string with an `int32` port. `EasyUDPSocket::Event_DataAvailable` then pulls a full `Datagram` through `Read()` and appends it to `mBuffers` by its `Address` string. On the sending side, `Write(address, data)` splits off an optional `:port` and always goes through the private `SendTo(host, port, data)`. That function tries `ParseDottedDecimal` and falls back to `os::ResolveHostName`. So a plain numeric destination is parsed as text on every send.

The fix I want keeps the sender as an `Ipv4Endpoint` from the system all the way into the queue. `QueuedDatagram` and `TakenDatagram` both become an endpoint plus data, and `QueueDatagram` takes the endpoint. `Read()` still builds a `Datagram` with dotted-decimal text, but it does the formatting only at that point, so its public result stays as it was. Subclasses get a protected `TakeQueued` that hands over the queued entry as it is, endpoint and all. The easy socket can then drain the queue without ever producing text, and its buffers can be keyed and hashed by the `uint32` address. I prefer this to caching the formatted string alongside the endpoint. A cache would still format on every arrival, and it would leave the buffer hash working on strings.

For sending, I split the path in two. A new protected `SendTo(Ipv4Endpoint, data)` just calls `os::SendDatagram`. It keeps the existing rule that a failure counting as one send does not fail the whole socket. The old host-taking function becomes `SendToHost`. It resolves or parses the host and returns early through `Fail` on a resolve error, with the same `IsFailureOfOneSend` classification the combined error got before, and otherwise hands off to the endpoint overload. `Write(address, data)` first tries `ParseEndpoint(address, Port())`, and if that succeeds it sends straight to the endpoint. Hostnames and anything `ParseEndpoint` rejects still fall through to the existing colon-splitting logic, so that behaviour is unchanged.

There is one edge case here. The fast path uses `Port()` as the default port cast to `uint16_t`. I guard it with `IsValidPort(Port())` so an out-of-range socket port never gets silently truncated. In that case the old path runs and reports as it did before. I probably also need to confirm that `ParseEndpoint` accepts an explicit `a.b.c.d:port` and rejects a bad port the same way `ParsePort` did, so `kBsd_EINVAL` behaviour matches. `Write(const Datagram&)` keeps its port check and goes through `SendToHost`.

Several other places have to follow. The header moves `QueuedDatagram` to protected, declares `TakeQueued` and the endpoint `SendTo`, and includes the endpoint header. `EasyUDPSocket` replaces its `Read()` loop with a `TakeQueued` loop, which drains the queue the same way. It asks sender buffers for their text only when an event or a wait needs it, and it gains an endpoint-based message send. The sender buffer and its hash move to numeric keys, and the tests and fuzzer that call `QueueDatagram` with strings need updating.

Tests should pin down several things. `Read()` must still return the dotted-decimal sender and its port after a datagram is queued by endpoint. `TakeQueued` must return entries oldest first and false when the queue is empty. A dotted-decimal write, with or without an explicit port, must reach the right endpoint, while hostnames still resolve. The hash tests should check that distinct addresses get distinct hashes, that equal endpoints hash alike, and that endpoints differing in address or in port hash differently.